dspctl's `get` still prints values the device never sent. Any address in the system section is accepted, although a load fetches only a few system items, and some only in variant A. Anything else comes back as a stale zero that looks like a real reading. Such reads should be refused as a usage error, and a loaded item such as 0x1E17 in variant A should still print.

Separately, if the device goes silent in the first steps of a load, the command can wait forever. It should fail with exit 1, a clear "stopped answering" message, and nothing on stdout.

Variant B `set` on an output's delay and mute must also be confirmed to write the address given.

Today `Get` rejects an address only when `SectionRead` is false. `SectionRead` accepts sections up to 25 plus the whole system section. But the system items a load actually requests are a short list: slots 0x01 to 0x04, 0x15, 0x21 and 0x22 in every variant, and 0x14 and 0x17 in variant A only. So `get 0x1E30`, `get 30:24`, or `get 30:23` under `--variant B` read a DeviceTable cell the link never filled and print zero.

I plan to replace the section test with a variant-aware check that mirrors what the link requests. Sections up to `SecSysVol` stay accepted, and system slots are allowed per variant. The error names the address instead of the section. A cruder rule, such as refusing the whole system section, would lose 0x1E17 in variant A, which a test should show printing "0x1E17 (30:23) = 5" after I seed the simulator table. The test should also loop over the rejected addresses, including 27:0, and check the variant B case. The slot list must match what the link requests in each variant; if the load sequence changes, this list has to change with it.

The silent-device case has two regimes. With `silentAfter` at 20, the step machine's time-outs end the link and the error mentions the link-up failure. With `silentAfter` at 3, the core probably keeps repeating its early request with no time-out of its own, so nothing ends the wait. dspctl itself has to notice that nothing has progressed for a long stretch and give up, reporting "stopped answering" and exiting with `kExitLinkFailed`. I would rather put that watchdog in dspctl than change the core's retry behaviour, which the GUI shares. The test should run both cases and assert the exit code, the message text, and an empty stdout. I'll drop the old `NowMs` bound, since the second case's duration depends on the new give-up time.

Finally, I want to pin down that under variant B, `set 8:16 250` lands on 8:16 and the simulator receives exactly one write there. The shared-page address map for variant B's output delay and mute still needs a look, to confirm it doesn't redirect the write to another output.